Opening a password-protected academy database at start-up is slow. The typed password is checked, the backup is made and the first reads are done one after another. They should overlap so the window comes up sooner. A wrong password must still leave no new backup. A half-finished copy left by a killed program must not get in the way or linger.

Today `Dao::backup` first clears any "*.db_*" leftovers. It skips an empty file, and otherwise uses `QFile::copy` straight into a timestamped `backup_` name. `checkPassword` verifies the argon2 digest first, and only then does the rest of the start-up work. My plan is to let `openAndCheckPassword` take a callback for reads that run during verification. The copy goes onto a thread via `std::async`, falling back to deferred when no thread can be had. The copy is written under the database name plus "_backup", which matches the leftover pattern. On a right password it is renamed to the real backup name, and on a wrong one it is deleted. A rename means a half-written file never looks like a backup, and a killed run's copy is cleaned up on the next attempt. The cleanup needs a "keep" name so it does not delete the copy in progress.

The test in this file should first remove all existing backups so the counts mean something. After a wrong password there must be no backups and no "*.db_*" files. Then I drop a stale "database.db_backup" and enter the right password. Exactly one backup must remain, no copies, and reading that backup must give an `$argon2id$` digest. That last check proves the copy came from the upgraded file.